Today the command-line modes read the service record only from the local file at its default path. A shop that keeps its records on a shared record server cannot list history, show a session or save a report from that server. It also cannot ask "what has been done to this radio?" across all its sessions. The wanted outcome has three parts. Let a run name the shop's record server with --record-server, without saving it. Add a --radio ID mode that lists every session of one radio. Make history, session and report read the shared record when it can be read.

At present `SaveReport` builds its own `record::ServiceRecord` from `ServiceRecord::DefaultPath()` with `Use::kReading` and refuses to go on unless `store.on()`. The history and session modes pass `DefaultPath()` into `OfflineModes`, and `OfflineModes` opens a record the same way. Every read path is tied to the local file. None of them has any notion of a shop server. `CommandLine` now carries `recordServer` and `radio`, and a `kRadio` mode exists. So main has to apply the server choice and route the new mode.

I want one place that opens the record for reading, so the server choice and any open note are handled once. That place is `RecordSetup::ForReading(std::cerr)`, and `History`, `Session`, `Radio` and `SaveReport` all take the store it returns. I could instead keep passing a path into `OfflineModes` and let each mode open the record itself. But a server is not a path, and each mode would repeat the setup. Passing the store also lets `Unreadable` name `reader.Where()` rather than a file path, which fits a remote record. I apply `cl.recordServer` through `RecordOptions::ServerForThisRun` early, in both `RunWindow` and `RunMode`, before anything opens a record. The window also reads the record, and the usage text says the choice is for this run only and not saved.

The main edge case is a record that is not `on()` but is `shared()`. Say the local file is unusable while the server is configured. That must not stop the run. The rule mirrors `Usable` in the offline modes. First, fail only when the store is neither on nor shared. Then take `reader()`. If `readProblem()` is set, print it, and fail only when the local record is also off, because then there is nothing to fall back to. If the local record is on, it goes on with a warning. I call `reader()` before checking `readProblem()`, since the problem is probably only known once the reader has been chosen. `SaveReport` gets the same sequence inline, writing its messages with `std::fprintf` before handing the reader to `ReportWriter::SaveSession`.

The history window also needs a bench filter and a radio's-history button. Its status line should show `Where()` plus any read problem instead of the file path. That is in another file. `RecordSetup` itself, with `ForReading`, and the server-backed reader still need to be written or checked.

Tests should pin down four things. First, with no server, history, session and report behave as before against the local file. Second, with the local record off and the server readable, they succeed. Third, with the local record on and the server unreadable, the read problem is printed and the run still succeeds. Fourth, with both unusable, the run exits 1. `--radio` should list only that radio's sessions in text and CSV form. An unreadable table should report the reader's `Where()` and not crash.